With very large totals, the progress display's percentage can be wrong near the end: it can show 99% once everything is done, or 100% before it is. I want the percentage to be exact for any count and total, so the display never misleads at the end.

Today updatePercent computes count * 100 / total in 64-bit integers only while count is at most INT64_MAX / 100. Above that it switches to long double, 100.0L * count / total, clamped to int's maximum. Long double cannot always tell apart a count at or just below a huge total, so the floored result can land one off at the 99/100 boundary. That boundary is the one value a user watches. Splitting into quotient and remainder would also be exact, but widening is simpler. Multiplying in unsigned __int128 keeps the product exact for any 64-bit count, so one integer path covers every case. The branch goes away, and so does the need for <limits>. I mark the type with __extension__ so pedantic builds stay quiet.

The total <= 0 guard stays. Because the cast to unsigned would wrap a negative count, I assume count is never negative and never far beyond total. Both still need a look at the callers. Tests should pin down two huge totals: count == total gives 100, and count == total - 1 gives 99.